When a site sends a gzip or deflate body that stops before its end, the downloader saves the partial page as if it were whole. libcurl decodes the body and does not notice the missing end, so a truncated page passes as a good download. A body in a Content-Encoding we cannot decode should also be reported as a bad answer rather than saved. The size limit should apply to the decoded page, and it should apply to redirect bodies too. Separately, expired, wrong-name and untrusted certificates should each be reported as their own failure, not as a generic TLS error.

Today the curl back end sets CURLOPT_ACCEPT_ENCODING to "gzip, deflate" and lets libcurl decode. OnBody therefore hands BodySink::Take bytes that are already inflated. Take adds them to received_, checks max_bytes_, makes the file and writes everything except zero bytes. A redirect's body never reaches the sink, because OnBody returns n early when t.redirect is set. The flaw is that libcurl takes a compressed body that stops short for a whole one. The transfer ends with no error and nothing downstream can tell that the page is cut.

I want the decoding to happen in BodySink itself, so that whoever owns the zlib stream can see whether Z_STREAM_END ever arrived. I could try to detect truncation inside curl's callbacks, but curl hides the inflate state. Doing it in the sink also gives both back ends the same behaviour. So curl gets CURLOPT_HTTP_CONTENT_DECODING set to 0, keeps offering gzip and deflate, and records the Content-Encoding header for each response. On the first body byte it calls a new StartAnswer(encoding, keep) on the sink. For a redirect, keep is false: the body is still decoded and counted against the limit, but it is not written. The other back end probably needs the same hooks, and that still needs a look.

Inside the sink, a private Inflater wraps the z_stream behind a pimpl deleter, so zlib stays out of the header. For gzip (and x-gzip) I use windowBits 15+16. HTTP's "deflate" is meant to be zlib-wrapped, but some servers send raw deflate. So when the first feed fails with Z_DATA_ERROR before any output, I reset to -15 and feed the same bytes again. Feed loops over inflate with a 16 KiB buffer and passes the output to Keep, which now does the old counting and writing, so the limit measures the decoded page. The loop returns on Z_STREAM_END, on Z_BUF_ERROR, or when all input is used and the output buffer was not filled. That last condition stops it from ending early while inflate still has output waiting. Bytes after the stream's end are ignored. Any other zlib code becomes an error string and stops the transfer.

EndAnswer(complete) turns what the sink saw into a BodyFault. An unknown coding gives kBadAnswer with the kUnknownEncoding text and the coding's name. A zlib error gives kBadAnswer with zlib's message. A transfer that completed even though a fed inflater never reached its end gives kConnectionBroken with kCompressedBodyCut. When the body is oversized, EndAnswer reports nothing, because the size failure already explains the result. StartAnswer resets received_, the inflater and the unknown coding for each answer, so a redirect's count does not carry into the final page.

In the same file I add three rows to DownloadFailureTable, which grows from 17 to 20 entries: kCertificateExpired, kCertificateWrongName and kCertificateUntrusted. They sit next to kTls. The curl side has to sort its TLS errors into these, probably from the verify result and libcurl's message. The enum values and the download_text strings must exist to match.

Tests should pin down several cases. The test server's kGzipCut fault sends two thirds of a gzip page as application/octet-stream, so that the server does not compress it again; it must end as kConnectionBroken with the cut-body text, not as a saved page. Whole gzip, zlib-wrapped deflate and raw deflate must all save the decoded text. An unknown Content-Encoding must give kBadAnswer. The size limit must apply to decoded bytes, and a redirect's body must count toward the limit without being written to the file.